Every time the app sees patches today, they go into the library right away, one transaction per call. A bank load or a backup of many slots therefore writes many small transactions. That makes the work slow and leaves the library half-updated if something fails partway through. Patches seen in one burst should go in together, once the window is idle again. Nothing seen should be lost at shutdown or before a folder import.

Right now RecordSeen opens the library and calls Record once for each batch of dumps at a place. Each call runs its own transaction, so a bank load or BackUpSlots, which reads back patch after patch, commits many times in a row. I plan to queue what is seen in a pending list and post one message to the main window. When the window reaches that message I flush the whole list through the new multi-place Record, so it all goes in as one transaction. Posting a message is better than a timer or a count threshold: it naturally waits until the current burst of work ends. A flag makes sure only one message is outstanding at a time. If there is no window, or the post fails, the flag stays clear and the patches wait in the list.

Some paths need the data in the library before they go on. BackUpSlots flushes at its end. StartImport flushes first, so the import's own transactions follow what came earlier. Shutdown flushes after closing MIDI. FlushSeen has to clear the flag, move the list out, and do nothing when the list is empty. It shows the error status when Record fails, and notifies the library window either way. A test should check that several RecordSeen calls become one Record, and that a failure commits none of the places.